When some settings blocks fail to read from the LPG controller, the connection still goes ahead. The record then holds program defaults, or values left from an earlier connection, wherever a read failed. Nobody is told which blocks these are. Later writes such as the factory reset or loading a file keep parts of the record "as the controller had it", so they can quietly send defaults to the controller as if they were its real data. This includes the installation data. After connecting, the user should be told which settings groups were not read. Any write that keeps values it does not replace should first make sure those values really came from the controller, or refuse with a message naming them.

Today readAllSettings identifies the device and reads the version. It then runs a fixed list of block reads: sensors, base, adv, main correction, setup times and the injection map. After that it reads the advanced setup when the version is at least kExtendedVersion. Each failure shows kSettingsReadFailed, but the function still returns true and forgets which block failed. writeFactorySettings and loadAndWriteSettingsResult then build on m_settings. They keep m_devInfo, the advanced setup, or the parts a file does not carry, on the assumption that these are the controller's values. With a failed read, that assumption is false.

I want the document to record, for each read command, whether its group holds this connection's controller values. I will keep that as a bitmask in an atomic, m_readGroups, and clear it to zero at the start of readAllSettings. Nothing from a previous connection or another controller may count as read. Base and Adv depend on Sensors, because their temperatures are converted with the sensor columns. So they count as read only if Sensors was read as well. Extended depends on DevInfo. Without the version nobody knows whether the extended block exists, so a failed version read leaves Extended unread too. The reverse case also matters. A controller whose version is known and has no extended block should report Extended as read, since there is nothing to keep. isGroupRead covers that, and it returns true in demo mode.

I could just make readAllSettings fail when any read fails. But the app is still useful with partial data, and the user can fix things. I prefer an explicit rule before writes, so I will add keepGroups. The caller lists the groups its write must preserve, before it changes the record. Each group not yet read is re-read on demand, with the Sensors and DevInfo prerequisites handled inside readGroup. If any group still cannot be read, the user sees kKeptGroupsNotRead naming the groups and nothing is written. writeFactorySettings keeps DevInfo and Extended. Loading a file keeps DevInfo, Base, Adv and Extended, as the existing comment there about what a file does not hold suggests. It returns WriteFailed when that check fails.

Writes also change what the record knows. A successful write of a whole group makes the record match the controller. A failed write leaves the controller's state unknown, so the bit must clear. runWriteSteps takes member-function pointers, so I will map each pointer back to its group with groupOfWrite and call noteGroupWritten after each step. writeGroup does the same for single-group writes. DevInfo has no write and returns false.

After the reads, readAllSettings shows one warning, kSettingsGroupsNotRead, followed by the unread names joined by ", ". unreadGroups returns nothing while disconnected, and the names use the record's field names, such as m_base and m_advancedSetup, in enum order. The header needs the ESettingsGroup enum, kSettingsGroupCount, the new declarations and an include of vector.

Tests should refuse single blocks in a simulator and check the exact unread lists. Refusing Adv gives m_adv alone. Refusing Sensors gives sensors, base and adv. Refusing DeviceInfo gives devInfo and advancedSetup. Each case should show the warning exactly once, and a second connection should read everything. Another test should check that keepGroups re-reads only the missing group and leaves read groups alone. After noteGroupWritten(false) and a refused re-read, keepGroups should return false with the full message, and no block write should reach the controller.